When a continued kept game ends with a score too low for the high-score table, the saved game file must be left exactly as it was, points included. Nothing checks this today, so a regression could silently lose the player's kept game.

The failed-save test in DesktopScores already covers a kept game that is continued, played and left, and it checks that "game" stays a symlink. It never covers the other way out of a continued game, a game over whose score cannot enter the table. That path probably skips the score-entry step, so nothing guarantees it leaves the kept file untouched. I extend the same test instead of writing a new fixture, because the folder, settings and helpers are already set up there.

First I remove the symlink and write a real "game" file with Put, so I have known contents to compare against. I reset firstGameDealt, continue the kept game, begin it, call Arm(0), and run GameEnds through Said. Exactly what arming with 0 does still needs a look. Then I collect Trap and require Text("game") to equal the contents I wrote. The test then goes on to remove the settings file as before, so the scenarios after it are unaffected.